The render floating-point setup and teardown code answers "is this x86?" in too many places: once as a file-level flag that the entry and exit functions check, and again inside each of the four x87/SSE control-word helpers. The same platform knowledge is spread across the file, which makes it harder to read and easy to get out of step. I want the platform split kept in one place, so the entry and exit functions read the same on every processor, with no change in behaviour on x86 or elsewhere.

Right now each helper (x87_control, set_x87_control, sse_control, set_sse_control) has its own preprocessor guard around the inline asm, with zero-initialised locals or a void cast for the non-x86 path. On top of that, a constant X86 is derived from the same macros, and enter_render_fp and leave_render_fp return early when it is false. So the platform question is answered in about six places. The early return in enter_render_fp hands back {0, 0, false}, and leave_render_fp simply does nothing.

I'll put a single guard around the whole helper block. Under x86 the helpers become plain asm wrappers; the locals no longer need a zero initialiser, because fnstcw and stmxcsr write them through the "=m" operand. Under the other branch I'll give one-line stubs: the readers return 0 and the setters ignore their argument. With that, the X86 flag and both early returns go, and the two public functions have no platform checks at all. I prefer this to keeping the flag and removing the inner guards, because the asm still has to be kept out of non-x86 builds, so the guard has to live around the helpers anyway.

One edge case needs checking. Without the early return, enter_render_fp now calls cpu_has_sse() on every processor. The result stays {0, 0, false} only if cpu_has_sse() reports false off x86; nothing gets written either way, because the setters there are stubs. I still need to look at that function to confirm it does. If it does, leave_render_fp will skip the SSE restore and call a no-op x87 setter. A test should pin down that, on x86, leave_render_fp restores the x87 and MXCSR words that were in place before enter_render_fp. On other targets it should check that enter_render_fp returns zero controls with hasSse false.